The stock entry ("intrari") editor hand-builds dialogs and runs the retail line flow inline. Almost the same code sits in the exits ("iesiri") editor and the retail line dialog. That code loads the line, pre-fills the last store and group, runs the dialog, inserts or updates, reports errors and reselects the row, and it has already drifted between copies. I want each editor to keep only what is truly its own: its table columns, its field setters and its insert/update SQL. Dialogs, remembered settings and the per-company "fara cod" key should behave exactly as today.

Today `insertIntrari` builds its form by hand. It creates a `QGroupBox` titled "&Valori", a `QGridLayout`, and a local lambda that calls `QuorlixStockLines::addFormField` with a running row counter. It adds an OK/Cancel row through `QuorlixWidgets::okCancelRow`, wires OK to `verifyQuorlixInputLines`, and stacks everything in a `QVBoxLayout` with a stretch. `QRetailLineDialog`'s constructor repeats the same pattern under the "Editare" caption. A shared field-box helper in the stock-lines module can own the box, the grid, the row counter and the button row. Each caller then only lists its fields. I'll pass the OK and Cancel captions, and I still need to check that the helper's button flag matches what the old `okCancelRow(..., false)` call plus the explicit verify connection did.

`runRetail` is the larger case. It picks a key to reselect, which is the current key or `editKey`. For a new line it seeds store and group from the `intrariamanunte/magazia` and `intrariamanunte/grupa` settings. For an edit it runs a five-table join filtered by `id_input` and `g_userName`, then fills ten dialog setters and calls `refreshTVA`. On Accept it inserts or updates, takes `lastInsertId` for the reselect after an insert, and reports failures with `tr("Eroare")`. Finally it saves store and group back to settings, deletes the dialog, reselects and emits the empty-model signal. `QIesiriEditor::runRetail` repeats all of this with a different prefix, table and price columns.

I'll describe only the varying parts as data. That means a settings prefix, the extra SELECT columns after the fixed five (store, group, barcode, article, quantity), a fill callback that reads from index 5 onward, and a write callback that returns the exec result. A shared runner does the rest. I prefer callbacks over a virtual hook per step, because both editors build different dialog types and keep differing extras such as `limitOne`. Those extras only shape the SQL, so they fit inside the write closure. The write closure captures `editKey` by reference. That is fine, because the runner is called synchronously before `runRetail` returns.

The reads and writes must line up. The shared SELECT must keep the first five columns in the current order, or the fill callbacks read the wrong values. For entries, index 5 is `pret_intrare`; for exits, `pret_vanzare`. The runner also needs to know the table and key column (`gest_intrari`/`id_input` versus `gest_iesiri`/`id_output`), and I still need to check where it gets them. On a successful insert it must keep reselecting by `lastInsertId`, read from the query it handed to write. On a failed exec it must still save settings, delete the dialog and reselect, as today.

Alongside this, the `g_currentDatabase + "/faracod"` concatenation appears in both `insert2IntrariSelect` and `editIntrari`. I'll route both through one per-company key helper so the two checks cannot diverge. That helper has to produce the same string as the current concatenation, or stored preferences will silently reset. The shared stock-lines editor also needs the new retail dialog base in its includes. The exits file can drop its `QSettings`, `QSqlError` and UI includes.

Tests should check the following. A new entry opens with the last store and group from the prefixed keys. Editing an existing line fills every field, including the prices from index 5 onward. Insert then reselects the new id, and update reselects the edited one. A failing statement still reports "Eroare" and still saves store and group. With the per-company "faracod" setting on, inserting and editing type-3 lines goes through the three-field variant. With it off, they go through the barcode variant.